The click targets that sit over the quotient digits in the long-division window are each set up in two separate places: once for the hidden template when the window is built, and again for every step whenever a new division is shown. Both places repeat the same size, focus setting and mouse and menu handlers, so any change to one can quietly drift from the other. I want a single shared definition of what a click target is, so the template and every per-step target always behave alike. Only their position and enabled state should differ.

Today `_CreateControls0` creates the template `RectSelect` inside the canvas at index 0 with bounds 27, 32, 13, 20, turns off focus acceptance, and wires `MouseDown` to `RectSelect_MouseDown` and `EnableMenuItems` to `RectSelect_EnableMenuItems`. `NewDivision` then loops over `division_.steps` and creates one more `RectSelect` per step with `NextIndex("RectSelect")`. For each one it sets bounds to `step.col * longdiv::gridWidth`, `longdiv::Offset`, 13, 20, turns off focus, enables it, and wires the same two handlers again. The setup is copied by hand, and that copy is the whole problem.

I'll add a private member that builds one target in `Canvas1()` at a given index, gives it the template's bounds, focus setting and handlers, and returns it as an `fw::Canvas&`. Its declaration goes next to the other private helpers in the header. Both call sites then use it. In `NewDivision` I keep the loop but move each target with `SetLeft` and `SetTop` and keep `SetEnabled(true)`. I'm not building a setup-lambda or copy-from-template mechanism, because a plain factory member is the smallest thing that removes the copy. Width and height still come out at 13 and 20, the same values the step code used before.

One detail needs a check. The template call passes the index twice to `AddControlIn`, but the step call passes only `NextIndex(...)`. Routing both through the helper means step targets now get the index in that second slot as well. I need to confirm what that parameter means, probably an ordering or member slot, and that repeating the index is harmless for step targets. The template is built inside `_CreateControls0` through the local `canvas`, and the helper uses `Canvas1()`. Those should be the same control, but the lookup by name has to work at that point during construction.

A test should build a division and check that each step's target sits at `step.col * gridWidth`, `Offset`, has size 13×20, does not take focus, is enabled, and sends mouse-down to `RectSelect_MouseDown`. It should also check that the template keeps its 27, 32 bounds and its current enabled state. I'd also check that the target's member index lines up with its step as intended.